When a file set grows past the number of files it keeps open, the pages beyond that are closed as soon as they are written, and nothing tests that path. The write-fault tests only reach it with sets of over a thousand pages. It also has a sync that reopens a parked temporary by name, outside fault injection. I want the fault tests to cover early-closed files with a small set, and that sync path made simpler.

In `SafeFileSet::finish_current`, the budget comes from `open_file_budget()` and is cached in a function-local static. Once `m_files.size()` is above it, each finished file is parked instead of only written out. `SafeFile::sync` then handles a parked file by opening `m_temp` read-only, fsyncing that descriptor and closing it. That `::open` is not wrapped in `checked`, so no armed fault can reach it. A parked unnamed temporary has an empty `m_temp`, so it already fails with EBADF. The tests never park anything, because the budget is far larger than any test set.

I'll add a test switch in `file_faults`, where 0 means the usual budget. `finish_current` keeps the cached static for the usual value but reads the switch on every call, so the fixture can change it per case. In `sync`, a missing descriptor becomes EBADF whether the file was never opened or was closed before its sync. The remaining fsync runs on `m_fd` through `checked`. Parked files are meant to reach disk through the single file-system-wide sync at commit. I still need to confirm that commit never calls `sync` on a parked file, or this would turn a working commit into a failure.

The header documents the switch, and the fixture's `TearDown` resets it to 0. The every-operation test gains a third kind, unnamed temporaries closed early, using a budget of 1 and only the "gle set" writer. It should show that every injected fault on a parked page still leaves the old files intact, and that a clean run commits all pages.